File verification can report the wrong digest when a file changes size between being opened and being read. The hasher trusts the size recorded at open time and stops reading once a short read reaches that many bytes. Data appended afterwards is therefore never hashed, and the result no longer matches the file's real contents. Verification should hash every byte the file actually has, reading until the end, whatever size the file claimed when it was opened. A short read alone must not count as the end.

Today `hash_file` takes the `st_size` that `verify_file_at` got from `fstat` and uses it to skip the final confirming read. If the first `read_some` comes back with exactly `size` bytes and less than `buffer_size`, it digests that buffer in one shot with `XXH32`. In the streaming loop it also stops when a read was short and `total == size`. This is fine only if the file never changes after `fstat`. If the file grows, a short read that happens to land on the old size ends hashing before the new bytes are read. A short read is not an end-of-file signal anyway; only a zero-byte read is.

I could recheck the size with another `fstat` at that point. That still races and keeps two code paths, so I am dropping the size argument entirely. The function becomes one loop: reset the streaming state, read, fail on a negative return, stop on zero, update otherwise, then digest. The cost is one extra read returning zero for small files. Because `XXH32` with seed 0 over a whole buffer matches the streamed digest, empty and small files still hash to the same values as before. One caller that needs updating is `verify_file_at`, which no longer passes `attributes.st_size`. Other callers of `hash_file`, if any, still need a look.

A test should check that an empty file, a small file, and a file larger than `buffer_size` give the same digests as before. Ideally it also feeds the hasher a descriptor that returns short reads, such as a pipe written in pieces, and confirms that every byte is included.